While the archive list shows its first batch, the query behind it keeps its statement open, so the reader stays pinned to the index as it was. Forms another program writes meanwhile are missed by the tree and the counts, and the index being written keeps growing. Each batch should let go of the index once read.

Today `FormQuery` prepares one statement, binds the match text and the scope once, and steps it a little at a time in `fetch` as the list scrolls. Between batches the statement stays open mid-step. That keeps a read open, which holds this reader to an old view of the index and, probably, keeps the writer's log from being folded back, so the file grows. I want to reset the statement after every batch and carry on from the last row read instead of from where the cursor stood. An OFFSET would reread everything skipped on each batch, so I use keyset paging. For browsing, the order is by time received and then id, so the condition is received below the last one, or equal with a smaller id. For a search, the order is by `grams.rowid` or `f.id` descending, so an id bound is enough.

The last id and received time start at the qint64 maximum, so the first batch is unrestricted. They are taken from columns 0 and 6 before the search filter runs, so rows rejected by `holdsAll` still move the position on. `prepare` therefore only builds the statement and keeps the tokens and scope. Binding moves into a per-batch step that sets the match, the position and the scope again after each reset. A failed prepare sets `m_atEnd`, so `fetch` returns before binding anything. The test should write forms while the first batch is on screen, then check that the tree shows "Все формы (258)", that the status shows "Форм: 258", and that the later search finds 255.